The "second pass tests a wildcard Host section with the HostName" case in SshReadingTest.ValueLinesAreTheLinesSshUses is inconsistent. Its config ends with a catch-all section that sets User, which muddies which line ssh uses. The case should isolate the second-pass wildcard match so the expected line is unambiguous.

The case's config is Host web with HostName db.example, then Match final, then Host db.* with User second on line 5, and finally Host * with User after on line 7. The expected answer for "user" is line 5, meaning the value comes from the db.* section, which only matches once the HostName is substituted in the final pass. But the trailing Host * section matches "web" on the first pass too. Since ssh probably keeps the first value it obtains, User after on line 7 would likely be set before the second pass ever reaches db.*. So the case either expects the wrong line or relies on reader behaviour that differs from ssh's.

Changing the expected line to 7 would make the case redundant with others, so I'd rather drop the trailing Host * section. Then line 5 is the only place User is set, and it is reachable only through the second-pass wildcard match on db.example. That pins down exactly what the description claims. The other cases in the table stay as they are, and reader code needs no change for this.